The extract sheet only picks up the interface language once, when it is built. If the user switches language while the app runs, its title, labels, buttons, conflict-mode choices and password caption stay in the old language until restart. The "reveal when done" toggle also says Finder on every platform. The selection badge reads "1 items" for a single entry. The sheet should follow language changes live, name the platform's own file manager, pluralise the count properly, and put keyboard focus somewhere sensible when it opens. It should also match the other sheets and be easy to find in UI tests.

Today `ExtractSheet` sets all of its static text in the constructor's initializer list and body: `text(S::chooseFolder())`, `text(S::smartSubfolderToggle())`, `text(S::cancel())`, `text(S::startExtract())`, the window title, the destination, overwrite and password captions, and one combo item per `ExtractOverwriteMode`. Nothing runs those calls again. So the sheet is frozen in whatever language was active when it was created. That is the root cause, and the password, create and convert sheets have the same pattern, so I am changing them together in the same way.

My plan is to build every widget without text and put all the wording into one closure that I register with `LanguageFollower::follow(viewModel_, this, ...)`. I assume it runs once right away and again whenever the language changes, so the sheet is correct on first show and after a switch. The local labels (`destinationTitle`, `overwriteTitle`, `passwordTitle`) are raw pointers that live inside the constructor. They are owned by the sheet, so capturing them by value with `[=, this]` is fine. I considered keeping the constructor strings and adding a separate retranslate slot. That would write every string twice and let the two copies drift apart, so one closure is cleaner.

The overwrite combo needs care. It gets one empty item per case of `allCases()`, and the closure fills them in with `setItemText(mode.ordinal(), ...)`. The existing `activated` handler turns an index back into a mode, so this only works if the `allCases()` order matches the ordinals. I should check that before relying on it. Doing it this way keeps the current selection stable across a retranslation, which clearing and refilling the combo would not.

A few wording fixes come with this. The reveal toggle switches from the Finder-specific `S::openFinderToggle()` to `PlatformText::revealInFileManagerWhenDone()`. The plain buttons now go through `SheetParts::literal` like the checkboxes, probably so that an ampersand in a translation is not read as a mnemonic. The bare `QLineEdit` becomes a `PasswordField`, which presumably handles password echo and a placeholder and takes its translated label through `retranslate`. That lets me drop the hard-coded bullet placeholder.

The selection badge currently joins a number with "items". I am replacing that with `S::countText` with a separate singular form, counting `selectedEntryIDs()` instead of `selectedEntries()`. I should check that both give the same count for nested selections. The full-archive branch keeps `S::filesCountText` and only gets reformatted.

I am also adding stable object names (`chooseFolder`, `extractPassword`, `cancel`, `startExtract`) so tests can find controls without matching translated text, and an `initialFocus()` override that returns `chooseFolder_`. That needs a declaration in the header, and it should fit the `BoundSheet` hook the other sheets use. A test should open the sheet, switch the language, and check that the title, button text, combo items and reveal-toggle text change while the combo index stays put. It should also check that a single selected entry shows the singular badge and that focus lands on the choose-folder button.